On a language switch, the parameter-sending panel's captions do not reliably follow the chosen language. The affected captions include its labels, its get/set/save buttons, the card-type buttons and the tab titles. The result is a half-translated screen. Each caption on this panel should come from the correct entry of the correct label table. Some controls reuse an entry, and the two group boxes should be left blank. The other panels, the control panel and the screen-check panel, should get the same treatment so their captions are equally dependable. A test should confirm that the captions change after switching language.

Today `SendParamPanel::retranslate` sets `filling_`, refills the lists via `FillLists`, and then hands the whole panel to the shared `ApplyCaptions` before pulling the card back in. That shared routine carries the knowledge of which control gets which text, and it works across every panel. This panel's mapping is not a simple one, though. `Label109` to `Label114` take label entries 89, 92, 93, 90, 91 and 94. `Label115` reuses 94. `TabSheet1` and `TabSheet2` take group-box entries 2 and 1, the reverse of their numbering. The two group boxes should end up empty. `cmdGetParam1` and `CmdGetParam` share button entry 15. The card-type commands draw from the menu and speed-button tables.

A single shared table keyed by object name cannot easily express this. Control names such as `GroupBox1`, `Label4` and `Button12` recur from panel to panel with different meanings. That is probably why captions here come out wrong or missing. The control panel already shows the strain: it patches `Button12_` by hand after calling `ApplyCaptions`.

I want each panel to own its captions. Each panel gets a small table of control name, label table and entry index, with -1 meaning "clear the caption". A local routine walks that table, finds every child with that object name through `findChildren`, and passes the text to `SetCaption`. Keeping the table next to the panel that builds those controls means a reader can check a caption against the constructor without hunting through a global list.

I could instead make the shared routine panel-aware, for example by keying on panel plus name. That would keep one big list, but every panel's quirks would still live far from the panel. The per-panel copy is a few lines repeated three times. That is acceptable for now, though a later cleanup could share the helper.

The lookup has some edge cases. A name with no matching child is simply skipped. A name matching several children sets all of them. Names must match the object names exactly, including the odd lower-case `cmdsavecardtypeas`. The -1 entries must pass an empty string rather than look anything up. The text change happens while `filling_` is still set, so any signal it triggers is treated as part of the refill. In the control panel, the hand-written `Button12_` line becomes a table row sharing button entry 7. The threshold group box title still comes from `OwnLabel` after the table is applied. In the check-screen panel, `resultLabel_` and the last port item are still set by hand. I still need to confirm whether anything else depends on `ApplyCaptions` covering these names, and whether its now-redundant entries can be dropped.

The test belongs in the existing `ScreenPanel` language-switch test. After triggering `LanStr2`, it should check some real captions. `cmdGetParam1` should read "Get Param" and `cmdSaveParam` "Save without set". `Label37` should read "MainBoard:". The first tab of `PageControl1` should read "Param", which shows that a tab sheet's caption reaches its tab text.